The test helpers can paste into a box with Ctrl+V, but they cannot paste the way a user does through the box's own right-click menu. That leaves the menu's Paste untested. Tests for the length limit need to show that this path is bound too: a paste should stop at the limit and a full box should take nothing more. Tests need a helper that pastes through the real menu by clicking its Paste entry with the mouse.

Today the helpers have pasteText, which sets the clipboard and sends Ctrl+V to the widget. Nothing drives the context menu, so the limit tests cover only the keyboard route. I want a helper that raises the box's real menu, finds Paste and clicks it. For a QAbstractScrollArea such as a plain-text or rich-text box, the context menu event has to go to the viewport and not the widget itself. For a QLineEdit it goes to the box. I send a QContextMenuEvent of type Mouse at the centre of that target. The box then opens its menu as a popup, and I pick that up through QApplication::activePopupWidget.

The entry is matched on its text up to the tab, compared to "&Paste". This drops the shortcut part the menu appends, and it is probably tied to an English locale. I click the entry with QTest::mouseClick at actionGeometry's centre, the way a user chooses it. The standard menus are probably deleted later, so I flush DeferredDelete events before returning. The helper returns false if no menu opened or it has no Paste, and in the second case it closes the menu so no popup lingers. The new tests should cover line, plain and rich boxes. They should pin that a menu paste is cut at the limit, that a second paste into a full box changes nothing, and that pasting over a selection stays within the limit.